The exact-term table can now be read from an index file rather than only built at load, and a damaged or hostile file can make it name a node the store does not have. A lookup must never return such a node: it should report not found, without any checking at load.

Today Exact::find walks the slots, matches the tag, decodes the varint length, compares the stored text with the term, and on a match returns s.node as it is. That is fine while make_exact builds the table from the store. Once the table is read straight from the optional file sections, s.node is whatever the file says. The probing and text reads already stay inside slots and texts, so the node number is the one value left unchecked. I could scan every slot at load to check it, but that costs time for every opened index. So I give Exact a node count and have find return kNotFound when s.node is at or past it.

Both builders must set it. make_exact takes it from store.node_count(), and the mapped reader takes it from the node shift count. Because nodes defaults to 0, a table whose count is never set matches nothing, so existing hand-built tables in tests need their count set. One of them, TagAloneIsNoMatch, uses node 12: a test should pin that 12 is found with a count of 13 and becomes not found with a count of 12, which covers the exact bound.